Today a password-protected Jet verse file gets no search index from just being opened. The index is built only when the file is first searched, so the reader's first search runs as a slow scan. Each new session also rebuilds the index from nothing. The build should start as soon as the file is first opened, and its result should be kept across sessions. A connection made before the index exists should move over to the indexed image once it is ready. The search index test should check for exactly this.

The test in `initTestCase` holds the old behaviour. It opens a fresh query on jet.mdb and finds no `vidoslov_search` table. It waits with `WaitForJetSearchIndexes` and finds still none, because an open alone started no build. Then it calls `jet.hasSearchIndex()` to start the build and waits again. In the library, the build now starts from the first open on a thread of its own. It can also be written out to a cache folder and, probably, read back from there on a later open. That means the old test's "still none after waiting" assertion is now wrong.

I rewrite that part of the test around a single long-lived `Query pane`. Its first open must still report "0", since the first open reads the file. After the wait, reopening the same query must report "1". That pins down the behaviour a pane depends on: a connection made before the index existed moves to the indexed image. It also works without starting a fresh connection. The second `jet` query then just checks `hasSearchIndex()`, with no nudge and no second wait.

The cache is the edge case. An image kept by an earlier test run would already carry the index, and the first count would then be "1", not "0". So `initTestCase` clears `JetCacheFolder()` before it writes any file, and that needs the JetCache header. The benchmark does the same through its `Forget` helper. The rest of the test stays as it is: the same searches on the scan file, the indexed file and the Jet file must return the same verses in the same order.